While a child window is open over the sales screen (the amount keypad, the price popup, the customer record window, the scale settings, the quick menu, the hold window, the "sell by price" window), the whole screen is disabled. Everything on it greys out, including the lines and totals the cashier still needs to read. The screen should keep its normal look but still take no keys or clicks until that window closes. The tests should check for this blocked state rather than for a disabled widget.

Today the screen is switched off with the widget's enabled state whenever one of its windows is up, and the tests follow that. They expect `isEnabled()` to be false while the keypad, price popup, customer window, scale settings, quick menu or hold window is showing, and true again once it closes. Qt passes a disabled parent's state down to every child, so the whole screen, labels and totals included, probably greys out. Disabled widgets also lose focus, which is probably why focus has to be handed back to `seriNumarasi` afterwards.

I want the screen to stay enabled and track "a window of mine is open" itself, ignoring keys and clicks while that holds. Making each window modal is the other way the code invites, but these windows are opened and closed through many paths: timer auto-close, Escape, buttons, and one window opened from another through the quick menu. Switching to modality would probably change how those flows run, so a blocking state the screen owns seems the smaller step.

Every test that checked the enabled state now asks whether input is blocked. The tests need to pin down several things:
- Input is blocked while each window is shown and unblocked on every way out, including the price popup's timer and the scale window staying open after a bad port.
- Refusal paths never block: a restricted cashier, an empty hold list, and keypad keys pressed before any line exists.
- A window opened from the quick menu keeps the screen blocked until that window itself closes.
- With the screen clicked to the front during Ctrl+T, Escape still raises no close question.